The x86/x64 DLL shape tests are hard to read when they fail, and the cdecl check can misjudge where functions end. A missing DLL produces two failures, and the build hint sits inside the PE reader rather than in the test. Parameterized test output shows long file paths instead of "x86"/"x64". The x86 walk only trusts COFF symbols typed as functions, so it can run past a function into its neighbour or into data the linker put in the code section. The tests should fail once, clearly, and measure function bounds from every code symbol.

Today Load catches PeError, calls ADD_FAILURE with the target name and message, and returns nullptr. Every caller then does ASSERT_NE(image, nullptr), so one missing DLL gives two failures, and the second says nothing useful. The hint on how to build the DLLs is in the PeError text thrown by the reader's constructor, which is the wrong place: the reader is a general PE parser and should not know about our build scripts. I'll have Load return a ::testing::AssertionResult and fill the image through an out-parameter. The failure then carries the target name, the reader's message and the build hint ("source scripts/lib.sh && norvat_build x86 && norvat_build x64"), and callers just ASSERT_TRUE(Load(...)). The reader's "cannot open" message drops the hint. While there, its RVA error should print hex, since RVAs are read in hex everywhere else.

PrintTo currently prints target.path, so gtest parameter descriptions show a full DLL path. The name ("x86"/"x64") is shorter and is what someone reading a failure wants to know.

The main fix is in X86Code. Its function starts come from FunctionSymbols, which keeps only records whose type field is 0x20. The walk goes from a start to the next start, so any function whose symbol lacks that type, or any jump table or constant data between functions, is not a boundary. The walk then reads past the real end, counts returns that belong to a neighbour, or decodes data as instructions. I'll rename the reader method to CodeSymbols and make it take every symbol whose section number is valid and whose section is executable, whatever the type. More starts can only shorten a walked range. Tail jumps into other functions are still followed, because Walk goes on to any direct-jump target outside the current range. KnowsFunctionEnds keeps meaning "the symbol table was not stripped". One thing to check is whether section-relative symbols such as labels inside a function now split a function too early. Section symbols sit at offset zero and coincide with the first function, so they probably do no harm, but I should look at the real symbol list.

The jump test inside Walk becomes a small helper, IsDirectJump. It also guards an empty mnemonic and casts to unsigned char before std::isxdigit, because passing a plain char that might be negative to isxdigit is undefined. An indirect "jmp *table(,%eax,4)" still does not count, since '*' is not hex. I'm also taking "notrack" out of the skipped prefixes. It only ever comes before an indirect call or jmp, which the walk never follows. Whether it is skipped or not, that instruction is neither a ret nor a direct jump, so keeping it in a list of prefixes that "don't change the stack" only adds confusion.

PlainFunctionsAreCdecl runs an i386 disassembler over whatever kX86 points to. If that file turns out to be an AMD64 image, the results would be nonsense. So I'll assert that image->Machine() equals kX86.machine before disassembling, with a message saying why.

For testing, the cdecl test should still pass on a good x86 build, and an intentional stdcall export should still show up as a "ret $0x..." line. A missing DLL should produce exactly one failure, and that message should include the build hint. Parameter names should read x86/x64.